The source no longer matches the project's formatting style, which looks like clang-format output. In this file, trailing comments on neighbouring constants are not aligned, long brace-initialised colour arrays wrap unevenly, and a ternary call is broken at an odd point. Other files have the same kind of drift. I want the code brought back into line with the formatter so that later changes show only real edits, not layout noise. Behaviour must not change.

The file defines the key colour and white as constants, each with a trailing comment giving its colour index. These comments start in different columns. `Colors` returns two seven-entry arrays, one for orange and one for green, and each wraps after the sixth entry with no column layout. `Lamp` splits the call to `WidgetArt` inside the ternary, so the second `QStringLiteral` hangs under the first. None of this is wrong, but a formatter run over the file would rewrite these lines. Then anyone touching nearby code gets unrelated churn. Hand-tweaking only the lines I happen to notice would leave the rest inconsistent, so I would rather apply the formatter's layout across the board.

In this file that means four things. I pad the comment on `kKey` so it lines up with the one on `kWhite`. I break each colour array into two rows of four and three, with the entries aligned in columns. I move the `WidgetArt` call onto its own continuation line so the ternary stays whole. The same pass over other files splits one-line function bodies, stacks constructor initialisers, and breaks single-line case labels onto separate lines. Every edit only moves whitespace and line breaks; no token changes. So there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.